The document today has no way to run the commands that work across tapes. There is nothing to add the main total into memory, begin a side calculation, copy into a table or recall. It also has nothing that keeps such a command consistent when the user changes the document's parts while the command is in progress. We want these commands available from the main window's menus and from `tallyroll-cli tape` by name. Disabling memory or the side tape, removing an auxiliary tape or a table, or resetting the document must not leave a command pointing at a part that is gone. Where a tape is still needed, its removal should be refused.

The cross-tape commands will live in their own part, owned by TTlyFile as a unique_ptr built in the constructor. The parts code still has to tell that part when tapes appear and disappear. Today ConnectTape wires each tape's series-total hook only for memory and side, so that their totals show. EnableMemory, EnableSide, RemoveAuxTape and RemoveTable tear parts down with no further check. Reset clears sideCalcActive_ and memoryRecallActive_ but knows nothing of any command state.

I'll hook in at the existing choke points rather than scatter checks through the menu handlers. That way the CLI and the Qt menus go through the same guards. In ConnectTape, every tape except memory gets its totals watched. The flag passed says whether it is the side tape, because the commands presumably treat side totals differently from main or aux totals. Memory is left out because it receives totals rather than producing them for these commands.

Disabling memory notifies the commands first, and there is no veto. Disabling the side tape first asks MayRemoveTape on *sideTape_ and returns silently if it is refused. Only then does it notify BeforeSideDisabled, so a refusal leaves no half-done state. The check sits inside the !enable branch, so sideTape_ is non-null when it is dereferenced. RemoveAuxTape gets the same veto once the tape has been found. RemoveTable calls AfterTablesRemoved only after the table has been found, so an unknown name changes nothing. RunRequest also has to try the commands. RefreshAfterTapeRemoved becomes public so the commands part can call it after emptying a tape.

Tests should cover several cases. Refusing to remove a locked side or aux tape must keep both the page and the tape. Disabling memory mid-command must leave no stale reference. Reset must clear command state. The menu test needs the new View and Commands entries.